Reading a spreadsheet's cells copies their text more often than it needs to. Trimming inline text, decoding escapes and storing a cell's text each work on owned strings, even for plain cells whose bytes could be read where they lie. Large sheets pay for this millions of times, so cell texts should pass through uncopied.

TextEdges::trim takes a std::string by reference and erases the unpreserved edges in place. When there have been no runs since clear(), it returns untouched. Otherwise it drops trailing whitespace unless the last run preserves it, then leading whitespace unless the first run preserves it. That forces callers to own a mutable string. The rest of the path is moving to views: decodeEscapes, StringPool::add, addText and finishCell. So trim turns into trimmed, which takes a std::string_view and returns a narrower view, substr(begin, end - begin). I prefer a returned view to trimming a view in place through a reference, because it composes with decodeEscapes, which now also returns a view.

The logic stays as it is. With no runs the whole text comes back. An all-space text with neither edge preserved gives an empty view, because the trailing loop takes end down to 0. The header swaps <string> for <string_view>. Callers must keep the backing buffer (m_inline, or the plain cell's bytes) alive while the view is in use. A test should pin down the trailing-only, leading-only, both-edges and zero-run cases, and the all-whitespace case.